Asking whether a recording format is usable can happen before the media framework has started. The answer is then unreliable. The check should give a trustworthy answer whenever it is called. If the framework cannot start at all, the format should clearly show as unavailable.

RecordingFormat::missingElements() builds its list of needed elements from videoElements(), audioElements() and the muxer. It then reports each choice it cannot satisfy. Nothing in it makes sure the media framework is initialized first. If a settings page or the record button asks about a format before any pipeline exists, the element lookups probably run against an uninitialized registry. So I make the check call MediaGraph::initialize() itself. I prefer that to relying on startup order elsewhere, because callers of this function should not need to know about initialization. I still need to confirm that initialize() is idempotent and cheap on repeated calls, since the UI may query this often.

If initialization fails, I return early with a non-empty list holding muxerElement(). Callers then treat the format as unusable, and the message names something concrete rather than an empty reason. I also reflow the Mp4 audio encoder list; that is formatting only. A test should check that the function gives correct results with no prior media setup, and a non-empty result naming the muxer when initialization fails.